Formatting across the widget sources has drifted. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializer lists are crammed onto one line. The code should follow a consistent formatter style so diffs stay clean and reviews focus on behavior.

In this file the includes are out of order: the widgets/foundation/page_layout/page_layout_builder.h include sits before widgets/controls/page_padding.h, even though "controls" sorts before "foundation". The ProductInformationPage constructor signature, with container, product and parent, runs past what looks like a roughly 100-column limit. The sibling files show the same pattern. ScanPage and ProductInformationCard pack their member initializers onto one line, and several declarations such as SettingsPage, LinkWidget and ProductInformationCardHeader overflow.

I apply one formatter configuration across the project rather than hand-tweaking single files. That means sorted includes, wrapping at the column limit with arguments aligned to the open parenthesis, and initializer lists broken before the comma, one member per line. Nothing here changes behavior. The include reorder is the only part that could matter in principle, so I should still check that none of these headers depends on being included after another. A build plus a formatter check in CI pins it down.